When several files in a folder differ only in letter case, typing a name that matches them only without regard to case silently picks the first one in byte order. That can open or overwrite the wrong file. The program should not guess. In the file dialog, such a name should be treated as not found, so the user picks the intended entry from the lists.

Today `ApplyName` calls `ResolvePathCase`, which returns a plain string. When a component does not exist as written, it takes the first case-insensitive match in byte order. So if a folder holds both "a.txt" and "A.TXT", typing "a.Txt" quietly lands on one of them. The resolver is changing to return a `ResolvedPath` with a `Case` and a `Path`. On `PC_SEVERAL`, `Path` is the path exactly as written. The main dialog reports an error in that case. In the file dialog I only take `.Path` and add a comment, with no separate message. A component only gets resolved when it does not exist as written, so the as-written path fails `fs::is_directory`. That holds in both the wildcard branch, through the parent folder, and the plain-name branch. Control then probably falls through to the dialog's existing not-found handling, where the user sees the entries.

A test should cover three cases. First, a folder with two names differing only in case, where a third spelling is typed: neither file is taken, and the folder is not changed. Second, an exact spelling: it still resolves to that entry. Third, a wildcard pattern under an ambiguously-cased parent folder: it does not switch `Folder`. I still need to check what the code after the plain-name branch does with a path that does not exist.